The Messages test fixture carries its own copy of the Chinese-interface plumbing: it loads the shipped cn.qm catalogue, reads Chinese texts from it, and has an englishWords helper that picks out untranslated English in a shown text. Other tests that check the Chinese interface need the same pieces, and each copy would drift from the others. The loading, lookup and English-word check should live in one shared place that every such test uses, so all of them judge untranslated English by the same rules.

Right now Messages derives from Window. Its SetUp calls Window::SetUp, returns early when the test is skipped, and asserts that m_chinese loads data/language/cn.qm under m_root. chinese(context, text) is a thin wrapper over QTranslator::translate. englishWords is a free function in the anonymous namespace. It strips quoted spans ('…', "…" and the curly “…”), tokenizes what is left, and drops tokens that contain '/', '.', '_' or a digit. It also drops a fixed list of words every language writes the same, such as MxEditor, JSON, PNG and OpenGL. None of this is specific to message boxes, so other Chinese-interface tests would need the same code.

I'll move all of it into a shared header, ChineseInterface.h, with a fixture named ChineseWindow that does the Window setup, the catalogue load and the chinese() lookup. Messages then becomes an empty subclass of ChineseWindow, and its tests keep calling chinese() and englishWords() unchanged. I'm keeping the subclass rather than a type alias so the test names and the fixture's identity stay as they are. The header has to bring in QTranslator, QRegularExpression and Window, and englishWords should be inline there so it can be included from several test files.

The behaviour must not change. The early return for skipped tests comes before the ASSERT on the load, the same quote and token patterns apply, and the alike list keeps the same words. Because the message catalogue is growing (new texts for animation export and settings files), the existing checks that every shown Chinese text has no English words should keep passing once those entries are translated. They are the test to watch.